Every packet the receive thread takes in is offered to the channel's receive queues one by one until one accepts it, so the cost of each packet grows with the number of attached sessions. With many sessions on one endpoint this becomes a real load on the receive path. Packets should be routed by the sender's IPv4 address and port, so the cost stays flat as queues are added. The visible behaviour must stay exactly as it is: the first queue in order of addition that accepts the packet gets it, and otherwise the packet goes to the backlog.

Today `UdpEndPoint::Dispatch` takes `recv_mu_` and walks `recv_queues_[ch]`, calling `Accept` on each queue and stopping at the first that returns 1. The loop is linear in the number of queues, and almost all of them refuse at once because the packet is not from their peer. Nearly all of that work only confirms that the address does not match.

I plan to keep a second index beside each channel list. It is an `unordered_map` keyed by the peer's address and port, and each bucket holds the queues with that peer, in the same order as `recv_queues_`. The key packs `sin_addr.s_addr` shifted left by 16 with `sin_port`, both in wire order. That uses 48 bits, so two distinct IPv4 endpoints never collide. `AddRecvQueue` appends to the bucket at the same moment it appends to the list, so the order within a bucket matches the list. `RemoveRecvQueue` erases from the bucket and drops the bucket when it is empty. It also returns early when the queue was never in the list. Lookup moves into a `FirstAccepting` helper, which is called under the same lock. Inside the chosen bucket I still call `Accept` on each queue in turn, so peer matchers and closed queues keep their own say. A refusing matcher or a closed queue passes the packet to the next queue with the same peer.

The catch is admit-any. A queue with an admit-any matcher can take a packet from any sender, so a lookup by peer would miss it. The matcher is set on the queue and can change after the queue is attached, so the endpoint cannot track it when queues are added or removed. I would rather keep a process-wide count on `IOQueue` itself. `SetAdmitAnyMatcher` moves out of line and uses `exchange` to bump the count on a null-to-set change and lower it on a set-to-null change. The destructor clears the matcher so a destroyed queue is not counted. While the count is nonzero, `FirstAccepting` falls back to the old full scan. That is coarse, because one admit-any queue anywhere slows every endpoint, but it is always correct. I expect admit-any to be rare.

Edge cases. A queue whose peer is not `AF_INET`, such as an unparseable address, is never indexed and matches nothing, which I believe matches what `Accept` does today. An item with no peer, or a non-IPv4 one, returns null and goes to the backlog. This relies on a queue's `PeerAddress` not changing after it is attached. Otherwise the removal would look in the wrong bucket. I still need to check that `IOQueue` never changes its peer after construction. The talker and backlog handling in `Dispatch` stays as it is. The lookup only replaces the loop and its `break`. The file comment describing the receive thread should mention the lookup by address.

The test should be table-driven over queue setups. The cases are two queues with the same peer, a refusing peer matcher ahead of a plain queue, address and port both counting, a closed queue, an unset peer, a removed queue, admit-any placed after a peer queue and before one, and several sessions each reached by its own sender. For each delivery it checks that exactly the expected queue grows by one, and that the backlog grows by one when no queue takes the packet. A small `FixedMatcher` gives the same answer to every item.

Each case builds its own queues and destroys them at the end. That also resets the admit-any count, so cases without admit-any really exercise the indexed path.